The main window can edit a configuration image, but several features stop short of it. There is no undo for edits or take-overs. Ride logs cannot be recorded, and there is no `--replay` command-line option, with its `--speed`, to play a log back as if it were the unit. There is no 3D view of the map, and there is no way to compare the current set with another one. The window needs to host these features. Each one has to follow page changes, edits, the link tick, port changes and closing, and keep its settings, so that tuning a unit is recoverable and easier to inspect.

Today TFormHlav builds its widgets, wires the commands and table editing, and then runs FormCreate. ApplyEdit ignores its label and mergeKey and just swaps m_image before calling RefreshAfterEdit. The gesture handlers take the page over and refresh without recording anything: UpDownClick, EditExit, FormKeyPress, CheckBoxMouseUp and RadioGroupPolohaAClick. Nothing can be undone, nothing records or replays a ride, and there is no compare view. The features themselves belong in their own controllers. My job in the window is to create them at the right point, register them with m_settingsGroups where they keep settings, and call them from the window's lifecycle hooks.

Construction order matters. RideLogController goes at the end of BuildWindow, after FindFeatureWidgets, because it swaps the port and reports through the window's messages; the header makes it a friend for that. UndoController needs m_dialogs and a way to queue messages, so it goes in ConnectCommands before ConnectTools, which probably wires its menu actions. View3DController needs m_features.Menu3DMap and CompareController needs the dialogs, so both come after the table controller. The CompareController starts only at the end of FormCreate, once the image and visibility are set up. Replay starts after FormCreate in the constructor, only when options.replayLog is non-empty. It sets the speed first, and both happen before the timer starts, so the first tick already sees the replay port.

For undo I record at the start of each gesture, holding the returned step in a local for the whole handler. It is probably an RAII scope that snapshots the image before TakePage and closes after RefreshAfterEdit. Take-overs use UndoGesture::TakeOver, and ApplyEdit passes label and mergeKey through so that repeated spin edits can merge. The record call sits after the early return for an unchanged image, so a no-op edit leaves no undo step. I also count applied edits in m_appliedEdits so tests can see that an edit landed exactly once. EditExit returns early while Enter moves focus, before recording. FormKeyPress records around the whole focus move, so the take-over it triggers lands in one step rather than two.

The other hooks are simple. ShowPage refreshes the 3D view. ShowPage checks m_table for null, but m_view3d always exists by the time ShowPage can run, so I call it unguarded; that needs a check that FormCreate does not reach ShowPage before ConnectCommands has built it. PageControl1Change tells the ride logs about the page, and RefreshAfterEdit refreshes the compare marks. In FormClose the ride log closes before ClosePort so that a recording ends cleanly, while compare closes after NormaliseImage and before SaveSettings, so its state is final when the settings are saved.

In the tick file, the undo controller brackets m_link.tick. LinkEvents is taken once and shared between undo and compare. MenuProgramClick can read a backup before programming. The header gains accessors and members, and m_view3d is declared last. Destruction runs in reverse, so the 3D controller goes first while the window parts it uses still exist.

Tests should pin down these behaviours. One undo step per gesture, including Enter plus the take-over it causes. No step for an unchanged edit. appliedEditCount rises by one per real edit. Replay begins from the command-line options at the given speed. Closing ends a recording before the port closes. The benchmark should cover the tick with the 3D view, the recording and the compare panel open.